Solid horizontal and vertical lines, such as grid, hatch and cross lines, take the same per-pixel path as dotted and wide ones, so drawing dense grids is slower than it needs to be. These lines should draw faster, with exactly the same pixels as today.

Today, when `db == 0`, `Raster_Line` walks from `lo` to `hi` one pixel at a time. It takes the starting dot phase from `Dot_Phase` and advances it at each step with `Dot_Next`, even for a solid line that ignores the phase. For the common solid, thin case that work is wasted. I'll add an early branch for `db == 0 && !wide && !dotted` when the cross coordinate `b1` lies in `[0, b_size)` and `hi < a_size`. In that case the run writes straight into `t.Bits`: `std::fill` along the row when `x_major`, or a pointer stepping by `t.Stride` down the column otherwise. Any line that fails these checks still takes the existing loop, so edge cases stay on the tested path. The fast path leans on `lo` already being non-negative, and I still need to check that against the clipping earlier in the function.

A test should compare the pixels from the fast path with those from the old loop. It should cover rows and columns, endpoints given in either order, runs that end on the last column or row, and `b1` just outside the buffer. To measure the gain, the benchmark fixtures that build point chains by hand will share one `Point_Chain_Append` helper.